The manifest permission code keeps its own address parsing and subdomain matching, separate from the shared address handling used elsewhere. The two can drift apart and judge the same page differently. Permission checks should parse page addresses and match hosts with the project-wide address rules.

Today PermissionTable::admits parses the page URL once with parse_page_front from the manifest's own page_address header. It returns false when that fails, then tests each grant in the GrantList against the parsed front. Separately, UrlPattern::matches decides a proper subdomain by hand. The page host must be longer than the pattern host plus one, end with it, and have a dot just before that suffix. That is a second copy of logic the shared address module probably already has in host_matches_suffix.

I want admits to call parse_address_front from address/address.hpp instead, keeping the same early return when parsing fails. I'll switch the include. In the pattern code, a subdomain becomes "not equal to the domain and passes host_matches_suffix". The comment will note that a plain host never begins with a dot. The manifest's page_address helper may then be unused; its other callers and build entries still need a look. Tests should cover several cases. The bare domain is rejected for the subdomain form. A deeper subdomain is accepted. A lookalike host such as a longer label ending in the domain without a dot is rejected. A non-URI address admits nothing.